Closing the entity editor window quietly throws away unsaved edits to a map's entity text. A failed save also gives only a generic message with no reason. And a map whose base name points the entity tool at a different existing map can end up changing that other map without any warning.
The editor should ask before closing. It should say why a save failed and point at the offending line. It should refuse to export or import when the tool would reach the wrong map.

Today `SaveLoaded` writes the memo text and runs the tool. On a nonzero exit it tells only kSaveFailed. Nothing catches the window closing with `modified_` set. I'm adding `MayClose`, which the form calls on close. When nothing is loaded or nothing changed, it returns true. Otherwise it asks the existing "Сохранить изменения?" question: Yes returns whatever `SaveLoaded` returns, so a failed save keeps the window open. No closes. Cancel keeps the window open.

For reasons, `RefuseSave` puts a reason after kSaveFailed and then moves the caret to a line. The line comes either from a character the code page can't store or from the tool's failure text. Moving the caret after the message means it sits where the user looks next.

`ToolReachesOtherMap` checks the tool's first choice, "<base>.bsp". If that differs from the entry and exists in the folder, it refuses with a message naming both maps. This check covers export and save alike, which is why it takes the failure text as a parameter. Tests should pin down the timeout and exit-code messages, the line the caret lands on, the close prompt's three answers, and names like "MAP.BSP" and "de.bspx.bsp".